Convolution with long responses costs too much processor time, and most of it goes to the per-bin complex multiply-add that sums input spectra against response partitions. Today that loop runs over interleaved real and imaginary values, a layout the compiler cannot turn into efficient vector code, and the build targets only a baseline instruction set. I want this inner loop to make full use of whatever vector hardware the machine has, including newer wide-vector processors, while older processors still work. The convolver's output must stay the same, within floating-point rounding, and its real-time guarantees must hold: no allocation, no locks.

In runStep the multiply step walks the active partitions. For each one it takes the input spectrum slot (block - j) and the response partition j, and runs a loop from 2 * firstBin to 2 * endBin in steps of two. The loop reads x[b], x[b + 1], h[b] and h[b + 1] as one complex pair and writes or accumulates sum[b] and sum[b + 1]. Spectra come straight from RealFft::forward, which hands FFTW's interleaved fftwf_complex output back unchanged. The inverse step gives the interleaved products to RealFft::inverse, which also overwrites them.

That loop is where the time goes. With interleaved data, every vector of floats mixes real and imaginary lanes, so a vectorised loop has to shuffle values into place before each multiply. The sum pointer and the x and h pointers also carry no promise that they do not overlap. So the compiler probably emits something close to scalar code, and it does so only for the default target. I could write intrinsics by hand on the interleaved layout, but that means separate code for each instruction set. The better move is to change the data layout. If the real parts and the imaginary parts each sit in their own contiguous array, the product becomes plain element-wise arithmetic that any auto-vectoriser handles.

So spectra become split. A new ConvolutionLevel::imagOffset, equal to roundUp(L + 1), marks where the imaginary parts begin. That offset holds all L + 1 real parts, DC through Nyquist, and rounding it up keeps the imaginary array aligned. spectrumStride becomes 2 * imagOffset. The arithmetic moves into a free function, multiplyAdd, taking six __restrict pointers, a count and an assign flag, and marked target_clones for avx512f, avx2 and default so the loader picks the best version for the processor. RealFft changes to take separate re and im pointers plus a work buffer of size + 2 floats. It runs FFTW into that buffer and copies the values out, or in for the inverse. That copy costs one pass per transform. The multiply-add runs once per active partition, so the copy should be small beside it. FFTW's split-array interface could avoid the copy, but the wrapper stays simpler with the plans it already has.

The work buffer has to be real memory. The convolver gets transformWork of largestTransform + 2 floats, allocated in prepare next to scratch, so the audio thread still allocates nothing. Kernel construction gets its own work buffer of 2 * size + 2 floats. inverse now takes const spectra and no longer overwrites them. The products buffers hold split data, so they must be at least spectrumStride long. They probably are, but that needs a look.

Edge cases need care. A multiply step covers only bins firstBin to endBin, so every pointer is offset by firstBin and count is endBin - firstBin, with the imaginary pointer at the same offset past imagOffset. The first active partition assigns and later ones accumulate, as before. The __restrict promises hold because sum lives in products, apart from the spectra and the response. Whether target_clones builds on every platform we ship still needs checking, since it relies on the toolchain's ifunc support.

A test should compare convolver output against a direct time-domain convolution within a tolerance, for responses long enough to span several levels and for multiply steps that cover only part of the bins. It should also run a RealFft forward then inverse round trip that checks the DC and Nyquist bins and the scaling by size.